A supported dump that carries a copier header, or that is an over-dump whose leading part is recognised, should convert, and the conversion should say plainly what it leaves out. Today such files are refused or answered with a shell command like `head -c … > cut.z64`. Verdicts should instead describe the fix in words, the same way on every system.

Today `VerdictLine` takes the path as typed so that the over-dump verdict can suggest a `head -c` command, with `ShellWord` quoting the path. That ties the message to a POSIX shell. Separately, `Judge` returns CopierHeader or AnotherGame for any image at the copier offset instead of trying to accept it. Now `CartridgeData` records the image's size, and `Judge` accepts the image if either its full length or, for an over-dump, the first `kDumpSize` bytes pass identification. So a copier header or surplus no longer blocks conversion; it only has to be reported. I drop the path parameter from `VerdictLine` and its callers, including `PrintCurrentFailure`, `LoadCartridge` and the fixture's `romPath`. I add `LeftOutLine(copierHeader, surplus)`, which the conversion prints before its stages. It shares wording with the "supported dump" verdict, including "a"/"an" before byte counts like 8… or 11….

Tests should cover the following. A header-only file should give "Leaving out a 512-byte copier header". An over-dump alone, and a header plus surplus, should each get the right sentence. A whole file should give an empty line. The refusal message should still tell a non-cartridge apart from a failed checksum.